The daily run does two things poorly today. It keeps no per-run report of what it sent, and the manual WhatsApp hand-off has no desktop to work with. When an operator starts a send by hand with run-now, they may be sitting at the desktop. If so, the hand-off should be able to use that desktop. Under the service, nobody is there, so the hand-off must stay headless and only log. Each run's lines should also be kept in a daily report, retained for the number of days set in the journal settings.

At present main builds the home folder, the log, the optional RunJournal and a SteadyClock. It then passes the home, log, clock, test mode, journal and force flag to MakeSendOrchestratorFactory. The factory's ServiceParts builds RunParts with no desktop and no run recorder, so nothing records each run's lines and the WhatsApp hand-off cannot reach a user. RunParts now takes a DesktopHandoff and an optional RunRecorder, and the factory signature has been extended to accept them. That means main has to create both and pass them in.

I build a dispatch::DailyReport over home.dir() with journal_settings.report_days and the log. For the desktop, I decide by cl.run_now. A hand-started run gets platform::MakeProcessDesktop, and the service path gets a HeadlessDesktop. Both take a small lambda that writes to the activity log. I could pass nullptr and let ServiceParts fall back to its own headless desktop, but choosing explicitly in main puts the decision where the command line is parsed. Lifetime is the edge case. The factory lambda captures raw pointers to the report and the desktop, and each orchestrator's ServiceParts holds a reference to the desktop. So both objects must outlive the service, and they do, because they are locals in main declared before service. A test should check that a run-now invocation gets a process desktop, that service mode gets the headless one, and that the report receives lines from each run. I also tidy the include order, moving run_journal.h into place.